Two test files each carry their own identical copy of a helper that wraps event answers in a successful batch answer from the service. The copies can drift apart, and a change to the canned batch envelope has to be made twice. The tests that build batch answers around a list of events should share a single definition of that envelope. Test behaviour must not change, and every existing test should still build exactly the same XML.

Right now each of the two test files defines a local `Lote(eventos)` in an anonymous namespace. It returns a `<Reinf><retornoLoteEventos id="ID01">` document with a fixed transmitter `12345678000195`, a status with `cdStatus` 0 and `SUCESSO`, and the given text inside `<retornoEventos>`. The two bodies are character-for-character the same, so this is plain duplication. I'm moving it into a shared test header, `RespostasTeste.h`, as `teste::LoteRespondido`. That name says what it builds: an answered batch. Each file drops its own copy, includes the header and calls the shared one. A named namespace in a header keeps it apart from each file's own `Evento` helpers. Those stay local because their signatures differ between the files, so they are not real duplicates and should not be merged.

The only risk is that the shared envelope differs from the old local copies. It must produce exactly the same string, or every assertion that reads transmitter or status data would shift. No new test is needed. The existing ones, including the event order, inscription type, grouping and unreadable date cases, are the check that the output is the same. The build also has to pick up the new header. The helper is probably header-only, but the test target's include paths and sources still need a look.